The markup check should give the same verdict for a document however it is split into pieces. Today the start of a document is only judged correctly when it arrives in one piece. If an XML declaration, or a byte order mark before it, is split across two pieces, the check misses it and reads the declaration as ordinary markup, so the declaration length limit no longer applies. The count of what was scanned also runs ahead to the end of a piece even when the check stops partway through it. Both should be right for every split.

At present, `scan` decides everything about the document start in a single visit to `State::Start`. In the 8-bit case it skips a UTF-8 byte order mark only when all three bytes are in the current piece. It then recognises the declaration only if `i + 6 <= size` and `<?xml` plus a blank are all in that piece. Otherwise it switches to `State::Text` without advancing, so `<` is read again as ordinary markup. A piece ending at `<?xm` therefore sends the declaration down the instruction path. `MaxDeclarationBytes` is never checked for it, and the outcome depends on where the transport cut the stream. `decodeFirst` waits for only 4 bytes of head before it proceeds, which makes short first pieces likely.

The fix is to match the opening incrementally. I reuse `m_run` as the number of characters of `<?xml` matched so far and compare one unit per pass through the loop. When the run reaches 5 and the next unit is a space, tab, CR or LF, the scan enters `State::Declaration` with `m_declarationBytes` set to 6, so those six units count toward the limit. On a mismatch the unit is not consumed. The state becomes whatever the matched prefix already implies: `Text` when nothing matched, `Open` after a lone `<`, and `Instruction` after `<?` or more, since anything starting `<?` that is not the declaration is a processing instruction. The current unit is then read again in that state, so the `Open` path can still see `<!DOCTYPE` at the very start. I considered buffering the first few units across calls instead, but the scanner is already a resumable state machine, and a run counter fits it better than a second buffer.

The byte order mark needs a separate guard. Because `Start` is now visited many times, it must not keep testing for a BOM. A new member, `m_bomChecked`, makes that test happen once, at the first unit. If the BOM fills the whole piece, the loop ends and matching resumes in the next piece. In the UTF-8 path the three BOM bytes still have to sit together in one piece. Raising the `decodeFirst` threshold from 4 to 6 bytes of head probably ensures that the first piece scanned is long enough unless the input ends early. I still need to check whether any reset of the check clears `m_bomChecked` together with the other state.

`m_scanned` is currently increased by the full `size` on entry, even when the scan returns a problem a few units in. I move that addition to the normal exit. Each early return (`DeclarationTooLong`, `Doctype`, `TooManyAttributes`) goes through a small `stop` helper that adds `i + 1`, counting the unit that triggered the problem, and records `m_problem`. Whatever reads `m_scanned` then gets the point where scanning actually stopped. Its callers probably deserve a look to confirm they expect this.

There are edge cases to check. A document that is only `<?xml` with nothing after it stays in `Start` with a partial run, which is harmless at end of input. Input like `<?xmlfoo` becomes an instruction. In UTF-16 the comparison uses `char16_t`, so a wide `<?xml` matches the same way. A BOM followed immediately by `<!DOCTYPE` must still be caught.

For tests, each markup-check case should be fed split at every possible point as well as whole, and the problem reported should always be the same. This covers the declaration, the DOCTYPE-at-start case, a declaration too long to allow, attribute counts, and UTF-16 input with a BOM. A declaration longer than the limit must give `DeclarationTooLong` for every split. `<?x` followed by something other than `ml` must be treated as an instruction rather than as text.